The comment on the project save workflow points readers to the helper that commits the phone book's page edits before a save. That helper is being renamed, and the old name now belongs to a different commit routine. The comment must name the right function.

SaveProjectWorkflow first commits the browser page edits under the lock, then asks for a path. Today its header comment sends readers to CommitPhoneBookEdits for the details. The browser-editing helper used to snapshot the phone book when the duplicate check was on. It now delegates to a real commit that keeps out entries the submission checks flagged. That commit takes the name CommitPhoneBookEdits, probably from the submission code, so the page-level wrapper becomes CommitPhoneBookPageEdits. If the comment kept the old name, it would point at the wrong routine, the one without the duplicate-check guard.

In this header, only the comment changes. The name moves into the parenthesis, and the lines are rewrapped to stay within the line limit. The declarations stay as they are, and so does the rule that .csv saves of the data and button settings are refused. The call in the implementation changes to the new name along with it. A test should check two things. First, a save with the duplicate check on commits the page edits and leaves flagged entries out. Second, a save with the check off leaves the phone book untouched.